When a window's saved rectangle overlaps no monitor and is exactly as close to two of them, which monitor NearestMonitor picks is not pinned down. It should pick the first, just as an even share of overlap does, so window placement stays predictable.

NearestMonitor already has a test case for each rule. The most overlap wins, and an even share goes to the first monitor. With no overlap, the closest monitor wins: {2000, 1100, 2100, 1200} goes to monitor 1. The tie among non-overlapping rectangles has no test. If the distance comparison keeps a later monitor when it is equally near, for example with a non-strict comparison, an equidistant rectangle lands on the second monitor. That would contradict the tie rule for overlap. I still need to read the distance loop to see which it does, and make it keep the first match on ties if it does not.

The test should mirror the even-share case. I'll use {1900, 1100, 1940, 1200}: the same horizontal span as {1900, 100, 1940, 200}, which splits its overlap evenly, but moved down to the same height as the distant case. It should then be probably equally far from both monitors while touching neither, and it must return 0. I'll put it next to the "closest" case and extend that comment to state the tie rule, so both tie-breaks read the same way.